Every program that starts a live source currently has to pass a callback that disconnects all receiver listeners before the baud-rate hunt and reconnects its own afterward. That identical boilerplate is copied into each caller. Starting a source should take the program's listeners directly and handle taking them out and putting them back itself.

Right now Source::Start takes an optional function, `hunting`, and StartPort calls it with true before HuntRate and with false after. Both callers I know of pass the same lambda. On true it runs tools::DisconnectAll(receiver_), and on false it runs tools::ConnectAll(receiver_, &*listeners_). Every caller repeats the knowledge that the hunt uses every listener slot. Because the callback is optional, a caller can also forget it and leave the hunt without free slots. I'll have Start and StartPort take a Listeners& instead. StartPort will then call DisconnectAll and ConnectAll itself around the hunt, which means the source file needs all_listeners.h and the header needs listeners.h.

The reconnect must happen before the silent-hunt error return as well, so ConnectAll goes right after HuntRate and ahead of any outcome check. The TCP-bridge path and the recording path never hunt, so they ignore the listeners. A test should check two things: with baud 0, the listeners are detached during the hunt and attached again afterward, even when no receiver answers. With a given baud, they are never touched.